Processor feature detection is copied between source files. The SipHash four-lane path and the token block scanner each carry their own CPUID and XGETBV probing: AVX2 with the OS-saves-YMM check, and SSSE3 with POPCNT. Each copy has its own MSVC and GCC/clang branches and its own includes. The copies have already drifted, since the tokenizer's AVX2 probe also requires POPCNT and the SipHash one does not. One shared place should answer "what does this x86 processor support", so that each kernel only states which features it needs. Behaviour on every platform must stay the same.

In this file, `cpu_has_avx2` reads CPUID leaf 1 and leaf 7 using `__cpuid`/`__cpuidex` under MSVC and `__get_cpuid_max`/`__cpuid_count` otherwise. It checks OSXSAVE, AVX and AVX2, then requires XCR0 bits 1 and 2. It reads XCR0 with `_xgetbv` or with inline `xgetbv` asm. `sip13_x4_available` caches the result in a function-local static. The token scanner has an almost identical function that also tests POPCNT, plus a separate leaf-1 SSSE3/POPCNT probe. It is all the same logic written twice, with two sets of `intrin.h`/`cpuid.h` includes.

I'm moving the probing into a `platform/cpu.hpp` that exposes `platform::x86_features()`. That returns a struct of individual flags (`avx2`, `ssse3`, `popcnt`) instead of one bool per kernel. The separate flags are the point. A shared `has_avx2()` would have to either fold POPCNT in, which changes what SipHash requires, or leave it out, which changes the tokenizer. With per-feature flags, each caller writes its own combination. SipHash asks only for `avx2`, which matches its current test. The tokenizer asks for `avx2 && popcnt` and `ssse3 && popcnt`, which matches its current masks. The `avx2` flag has to keep the full current meaning: OSXSAVE, AVX, AVX2, and XCR0 & 0x6 equal to 0x6. Otherwise the YMM registers could be used on an OS that doesn't save them. It also has to keep the leaf-7 guard, because reading leaf 7 when the maximum leaf is lower gives garbage. I'm keeping the function-local statics in both callers, so probing still happens once per kernel. The new header must compile under the same conditions as before: x86-64 only, and usable from the MinGW-gcc exclusion path without error, probably by providing flags that read false there.

In this file the includes and the helper go away. That leaves an empty anonymous namespace, which is harmless and can be tidied later. The `immintrin.h` include stays for the intrinsics themselves.

For tests, `sip13_x4_available()` should equal `x86_features().avx2`, and the four-lane hash should still match the scalar output whenever it is available. The token kernels should report `runs` exactly as before. Both need checking on MSVC, clang-cl and GCC builds, since the probe code now lives in one translation unit.